On the cycle chart, zooming or panning while the previous zoom animation is still running can leave the time axis in a bad state. This happens with a wheel turn, Shift+wheel, a dragged zoom box, or the arrow and Home keys. The labels can be wrong or unreadable, and the run can even crash. The time axis changes which points it labels under the running animation. Users zoom quickly, several turns in a row. After any quick sequence of zooms and pans, the chart should settle with readable time labels and, at a short range, visible value marks.

ShowTimeAxis works out how many time labels fit across the plot width and asks TimeLabelPoints for that many points. It then rebuilds the category axis whenever the points or the shown state change. The rebuild removes every category, sets a far start value, and appends one invisible-named category per time point. When there are no points, it appends a single category at kFar. The number of categories therefore follows the zoom: a wide view gives few, a narrow one gives many, and an empty axis gives one.

The trouble comes from the zoom animation. A running axis animation probably keeps the category count it started with. If the categories are rebuilt mid-animation with a shorter list, it reads past the end of the labels. A flurry of wheel turns, a box zoom and key pans, each arriving before the previous animation ends, is exactly what triggers this. So I want the category count never to change, only the places of the categories.

I'll always append a fixed number of slots, kTimeAxisSlots. Slots beyond the current points go far out of view, at kFar plus their index, so each boundary stays distinct and increasing. The separate empty case then goes away. For this to be sound, TimeLabelPoints must never return more points than there are slots, so I clamp the fit count to kTimeAxisSlots. The value 64 is more than a minute's worth of points and as many as a wide screen fits with a label every few seconds, so the cap shouldn't bite in practice. I still need to check that TimeLabelPoints respects the fit count and never exceeds it.

An alternative is to defer the rebuild until the animation finishes, or to stop the animation first. That would couple the axis code to animation timing and make the labels lag behind the zoom. Fixed slots avoid both problems. The test should open a framed cycle and show the chart, then drive the viewport like a person would. That means seven wheel turns with short waits shorter than the animation, a Shift pan, a zoom out, two box drags, Right and Home keys, and a final wheel turn. After waiting out the animation duration, it asserts that the range is at most 20 seconds, that the time labels are readable and non-empty, and that point labels are visible on the first curve. I'll add small Wheel and DragZoomBox helpers, which need the QWheelEvent include.